Opening a large catalogue feels stuck. The progress bar jumps only at a few fixed points while the records are read, and pressing Stop does nothing until the current table has been read to the end, which can take a long time with many records. Once the load has finished, the main thread also walks every submission again to count the overdue ones before the document becomes usable. I want progress that moves steadily with the rows actually read, a Stop that takes effect quickly, and no extra pass over all submissions after the load.

Right now `loadRecords` reads each table with `forEachKey`, which steps through "SELECT pk FROM …" and returns only true or false. Progress is reported at just three points: 0.2 after artworks and clients, 0.5 after submissions, and 0.7 in `initializeDatabase` once `dropUnownedImages` has run. Those three calls are also the only places where a stop request is noticed. On a big catalogue, reading the artworks or images can take most of the load, and nothing moves during that time. Later, `adopt` on the main thread calls `m_submissionList->recalculateOverdue()`, which goes over every submission once more.

The cause is that the progress and stop checks are tied to table boundaries, not to the amount of work done. I'll let `forEachKey` take a second callback that it calls every `kKeysPerStep` (4096) keys and that can end the read. Because the function now has three outcomes, I'll return an enum with Done, Failed and Stopped instead of a bool, so `loadRecords` can tell a stop apart from a query error. A small `readTable` lambda maps Stopped to the existing "The load was stopped." message and Failed to the existing "cannot be read" message with `db.errorMessage()`. The chain of reads then becomes a series of `if (loaded)` steps ending in `return loaded`.

To turn keys read into a fraction, I'll count the rows up front in `rowsToRead` with a single query that sums the artwork, client, submission and image counts. Medium and artist are left out because they are small, but their keys still advance `read`, so the fraction is capped with `std::min(1.0, …)`. If the count query fails, the function returns 1, and the bar simply goes straight to the reading share. It never goes past it. Reading gets `kReadingShare` (0.7) of the bar. The step counter restarts for each table, so a table's leftover keys below 4096 are never added to `read`. That means the bar may stop a little short of 0.7, which is acceptable. The check after `dropUnownedImages` moves to after `sortRecords` at 0.8, so sorting counts as work that is already done before the next stop check.

For the overdue count, `linkSubmissions` already goes over every submission on the worker, so I'll count `isOverdue()` there into `m_load.overdueSubmissions`. The `CatalogueLoad` struct gains that field, and `adopt` hands it to a new `setOverdueCount` in place of `recalculateOverdue`. `adopt` has to copy the order and the count out before it moves `loaded` away, so `order` becomes a copy rather than a reference. The count is judged on the day of the load. If the document is adopted across midnight it could be slightly stale, but that is probably fine.

Alongside this, retiring the old records moves out of `VelumarkDatabase::retire` and its `std::future` into a `RetiredRecords` object, and `adopt` calls `m_retiredRecords->add`. That keeps the database class free of `<future>`. The behaviour of waiting on the previous retirement should carry over, but that still needs a look.

A test should check three things. First, a stop request during a table with more than 4096 rows ends the load with the stop message and does not finish the table. Second, progress values during reading rise monotonically and never go above 0.7, including when the count query fails. Third, a query error still produces the "cannot be read" message. It should also confirm that the overdue count after a load equals what `recalculateOverdue` would compute on the same data.